The same whitespace word-splitting helper is copied into at least two simulator files: one names it `split`, the other `words`. Keeping separate copies invites drift. The receiver settings parser should use one shared tokenizer, with no change in how settings lines are parsed.

Right now the receiver model has a file-local `split(std::string_view)` that copies the line into an `std::istringstream` and pulls out whitespace-separated tokens. `parseReceiverSettings` uses it on each line. Another file has an identical `words` helper in its anonymous namespace. Both copies pull in `<sstream>` just for this. I am moving the function into a shared `words.h` so both callers include it and the local copies go away. The name `words` wins because the other file already uses it. I am not merging the two files' parsing more broadly; only the tokenizer is common.

Behaviour has to stay the same. Blank lines still give an empty vector and are skipped. The `w[0][0] != '#'` comment check still works because tokens are never empty. Unrecognised settings still append the raw line to `errors`. Once the local helper is gone, `<sstream>` is no longer needed in this file. I am also adding `<utility>`, probably for `std::move` or a similar use, which still needs a look. Tests should confirm that settings text with comments, blank lines, extra spacing and bad entries parses as before.